The colour panel desktop test sometimes fails on slow builds. After the brightness slider is lowered to 40%, it checks the wheel's pixel colour, but Qt may not have repainted the wheel yet. The check should tolerate that delay so the test is not flaky.

Right now the test waits with runUntil for the colour well's brightness to reach about 0.4. It then takes one screenshot and expects the pixel just below the wheel's centre to be near grey 102 within a tolerance of 30. The well's model value changes before Qt paints the wheel, so on a slow build that single screenshot can still show the old brightness. That is a race between the test and the repaint, not a fault in the panel.

I'll poll the screenshot itself inside runUntil instead of adding a fixed sleep, which would either waste time or still be too short. Each attempt takes a fresh "colour-panel-slider-focused" shot and checks the same pixel. I'll also guard against a null QImage so a failed capture counts as "not yet" instead of reading a pixel from an empty image. The centre point depends only on geometry, so I compute it once outside the loop. The failure message stays the same, and the test still pins down that the wheel is drawn at 40% white.